Some servers send "Content-Range: bytes FROM-TO/0" in multipart byte-range responses, and today the delta updater refuses such parts as malformed. The updater should accept them, since the requested range and the digest of every byte already guard against wrong data.

ParseContentRange reads "bytes FROM-TO/LENGTH". It already rejects a range where TO is below FROM, and it accepts "*" as the length. When the length is numeric, it also requires TO to be less than that length. A server that writes 0 as the total therefore has every part refused as malformed, and the update cannot use the range response. That length check adds little. The caller checks the range against the one it asked for, and each byte against its digest. So I am dropping the comparison with the length, not special-casing 0. A 0 is just one odd value of a number we do not need. The length still has to parse as a number that runs to the end of the header, or be "*".

For tests, the good-body case should carry a "/0" part and still be passed on intact. The malformed-body case that relied on "5-5/5" being refused now needs a part that is really malformed, such as one with no "/LENGTH" at all. The end-to-end test for a one-range CDN edge probably also needs to point at the fault server's one-range path so that it exercises the 416 fallback.